The GUI test fixture still carries helpers for finding the project-tree window and clicking a tree entry. Together with work on the ASCII table dialog, which should log why an input file cannot be read instead of silently showing an empty preview, the fixture should keep only what its tests still need.

The fixture defines three tree helpers. `Window()` dynamic_casts the notebook's current page to `CMDIChildProjectTreeWithFormular`. `Tree()` returns that page's `CProjectTree`. `SelectInTree` expands the path to an entry, walks the items breadth-first from the root, selects the item whose entry matches, pumps events, and fails the test if no item matches. The `RightPane<TView>()` template and the pumping code around it stay. I am dropping the three tree helpers. They probably have no callers left in this file. Before deleting them I still need to check the whole project for remaining uses, and for any derived fixture that relies on them, so the build does not break.

The other half of this work is in `CAsciiTable_Dialog`. There, `FillPreview` calls `ReportUnreadableFile`. That writes one "Fehler" event to `theLog` whenever the file or failure reason differs from the last one reported, so refilling the preview does not repeat the message. A test should check that an unreadable file produces exactly one log event across repeated preview fills. It should also check that a readable file, or an empty path, produces none.